The day-by-day marking test builds each generated year only once. The year builder can keep and reuse the result when it is asked for the same kind of year with the same semester records again, and that second build is never checked. A wrong SemWeek or StudyWeek, or semester running state left stale on the reused path, would pass unnoticed. Every generated case should also be checked on a repeated identical build. Separately, the comment above the 2024 default-semesters test should say plainly that these are the semesters the semester tab starts with.

Today MarkingMatchesTheDayByDayRule works out the expected marks day by day into `expected`, advancing `ref1` and `ref2` as it goes. It then assigns `first` and `second` to Sem1 and Sem2, calls CalcYear once, compares SemWeek and StudyWeek for every day of ArrYear, and checks SameRunningState against the references. Since the builder probably keeps what it built for a given year and records (the week columns of ArrYear are described as kept from its build), a second identical call may take a different path. This test never reaches that path.

The simplest way to cover it is to repeat the existing assign-build-compare block twice inside the same case. That reuses the generated inputs and the expected table, so I don't need a separate test that would duplicate the generator. It matters that Sem1 and Sem2 are reset from `first` and `second` before each build. CalcYear probably moves their running state forward, and without the reset the second call would get different records and would not test the kept build at all. The same expected marks and the same final running state must hold after both builds.

The SameRunningState failures should name the build number along with the case index, so a failure shows whether the fresh build or the repeated one went wrong. I'll add a short comment saying why the year is built twice. I'll also reword the comment on DefaultSemestersIn2024 so it describes these as the semester tab's starting semesters rather than "the worked example".